Printed auto-sized labels sometimes don't match the screen. A label that sizes itself to its caption, without word wrap, shows the caption on one line on screen. On a printout the caption can come out a few pixels wider than the scaled label. Then its last word drops onto a second line or is cut off. Shadow labels printed from database forms have the same fault. Such labels should print on one line, anchored where their alignment puts them, so printed reports look like the form.

Today `WriteCaption` sets the text area to the label's scaled rect. It then calls `gdi_->WrapText` with that same rect, so the rect's width is the wrap width. Text measured at the printer's resolution doesn't scale exactly from screen pixels. A caption that just fits on screen can be slightly too wide for the printed rect, and the wrap pushes the last word down. `PrintLabel` and the shadow label's `pass` lambda both go through `WriteCaption`. I want one fix that covers both.

I'll add a `oneLine` parameter that defaults to false, so other callers behave as before. Both label paths pass `AutoSize() && !WordWrap()`, because only those labels are meant to stay on one line. When it is set, I measure the caption with `Printer().Canvas().TextWidth` and add 10 units of slack. If that is more than the rect's width, I widen only the area given to `WrapText`. Right-justified text grows to the left and x moves left by the same amount, so the right edge stays put. Centered text grows half on each side and x shifts by half. Left-aligned text grows to the right.

I won't widen the label rect itself. `ControlBox` and `SetTextArea` still get `r`, so the background box and text area are unchanged. I'll do the arithmetic in `long long` and cap the extra width at 1000000, so odd rect values can't overflow. A test should show that each alignment prints a slightly too-wide caption on one line with its anchor in place. It should also show that word-wrapped or non-auto-size labels still wrap.